When a window is shown at less than full size, the round marks of the option buttons keep their normal size while everything around them shrinks. The marks then get cut off and look broken. They should shrink with the window's scale, down to a small legible minimum. Keyboard access to the menu bar must still work as it does now. Alt alone or F10 has to take the menu bar into keyboard mode, because a child who cannot use a mouse well depends on it.

Today a proxy style, MenuKeyStyle, answers one style hint so that Alt alone takes the menu bar into keyboard mode. It is handed out by menuKeyStyle() and set only on the menu bar in the Window constructor. Every other widget, the option buttons included, uses the application style. That style reports a fixed size for the exclusive indicator no matter how far the window is zoomed out. When the control geometry is scaled down, the radio mark no longer fits and gets clipped.

I want the indicator metric itself to follow the zoom. I'll widen the proxy into one program style, DrillStyle. It overrides pixelMetric for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. When the widget's top-level window is a Window whose zoom() is below 1.0, it scales the base value by that zoom, rounds it, and keeps it at no less than 6. Otherwise it returns the base value unchanged, so full-size windows, zoom of 1.0 or more, and widgets outside a Window look as they do now. I could set the style on each option button instead, but then every place that creates one would need touching. So I install it once on the application through a guarded helper called from the Window constructor, and the per-menu-bar setStyle goes away. The menu key hint still applies to the menu bar because the menu bar is now covered by the application style. QApplication takes ownership of the style, so there is no need to keep a static pointer to it.

A test should pin down three things. At a zoom below 1 the indicator metric scales and never goes under 6. At zoom 1 it equals the base. Alt still opens the menu bar.